The headless runner cannot control the faults a day starts with. They are drawn from the seed, so a scenario that needs certain tracks open, or a particular night-time fault in place, has to hunt for a seed that happens to produce it. I want a command-line way to name the start-of-day faults as track:code pairs, or "none", and have the run use exactly those. Malformed or impossible pairs should be rejected as bad options.

Today the only lever in RunOptions is ohneStoerungen. It marks the generator's once-a-day flags 46 to 49 as used up at the start of the game. It does not touch the measuring train's report or the faults drawn for the start of the day. Those faults come from the seed, so a scripted scenario breaks when the seed changes. I will add an optional list of (track, code) pairs to RunOptions. When the list is empty, the day has no start-of-day faults, only the walkway note. When the option is unset, the drawn faults stay. I will also make ohneStoerungen set Stoer[20], so the report counts as made and brings no new findings. I will update its comment to say the start-of-day faults remain.

parseFaultList turns "13:5,22:6" into pairs and "none" into an empty list. It returns nothing for an empty string, a trailing comma, trailing characters, or a pair that tagesstoerungMoeglich rejects. The runner's option parser then treats those cases as bad options. Tests should check these cases, and run a day with a points failure on track 13 to see it close the track and lift inside the expected window. The scenario test that needs open tracks should pass an empty list.